Every class in the control library that reads its published properties from a property table spells out the same SetProperty and SetComponentProperty bodies by hand: ask the class's own table, then fall back to the base class. The skin code already has a shorter way to say this, but it is private to the skin header, and it cannot express a class template or a class whose component links live in a separate table. I want one shared way for any class, including templates, so that the fallback order is written once and cannot drift between classes.

Right now this file defines SetProperty for TControl, TWinControl, TCustomForm, TMenuItem, TMenu, TPopupMenu and TTimer, and SetComponentProperty for TControl, TCustomForm and TMenu. Each body does the same thing: the class's table gets the name first, and the base class's method is called only if the table returns false. They differ only in the class, the base and the table function, and that makes it easy to name the wrong base or leave out the component half. The tab control has the same two bodies by hand, with its links table built inline inside SetComponentProperty.

The skin properties header already has VD_TABLE_PROPERTY and VD_TABLE_PROPERTIES macros that generate exactly these bodies. They sit next to skin helpers, so the core library cannot use them. I will move them into the property-table header, beside TPropertyTable, and delete them from the skin header. The skin files still expand the same macros, so they only need to reach them through the shared header. I should check that every skin source including the skin header also sees the table header, which is probably the case already, since the macro bodies use TPropertyTable.

While moving them I will split the component half into its own VD_TABLE_COMPONENT_PROPERTY and define VD_TABLE_PROPERTIES as the two halves together. One reason is that a class template needs its own template head before each out-of-class member definition, so one macro that expands to two definitions cannot be preceded by one head. The other is that the tab control keeps its links in a table separate from TabControlProperties. With the split it can use the component macro with the links table and the property macro with the other table. For that I will turn its inline links table into a function in the anonymous namespace. Classes here that only override SetProperty (TWinControl, TMenuItem, TPopupMenu, TTimer) get VD_TABLE_PROPERTY. Those that override both (TControl, TCustomForm, TMenu) get VD_TABLE_PROPERTIES. GetProperties stays hand-written, since it adds class-specific values around the table's Get.

There are two smaller cleanups along the same lines. The Font.Style getter builds its value from a local kFontStyles name table through SetToValue. I will use a shared FontStylesValue instead, the counterpart of the ReadFontStyles this file already calls, and drop the local table. I need to check that it produces the same names in the same order so written forms do not change. In the skin header, the private Ident enum reader is the same thing as a shared ReadNamed, so the alignment, border style and layout readers switch to that.

On edge cases, the generated code must keep the current order: own table first, then base. A derived table can therefore shadow a base name. A component of the wrong class must not stick. The table's SetComponent returns false for it, and the call then falls through to the base, which must reject it too rather than take it. An unknown name must return false all the way up.

The test should define a probe class with its own table over TComponent, then a class template over it that uses the split macros with template heads. It should pin that a name in both tables sets only the derived field, that a base-only name and an inherited one like Tag reach the right place, and that an unknown name returns false. It should also check that component links of the wrong class, or under an unknown name, are refused at both levels while the right class is accepted at each level.